When exporting a spreadsheet to a destination that is not a regular file, or to a file that is read-only, the person only sees the vague "couldn't export, try another folder" message. The error should say what actually went wrong and what to do, in plain Portuguese, the same way the app already explains a destination inside the Lareo folder.

Today TextosPlanilha has only two export error texts: erroGeral, and erroDentroDoApp for a destination inside the app folder. When the export result comes back as an error, the view model picks erroDentroDoApp if the motive is destino_dentro_da_pasta_do_app and erroGeral for everything else. The export layer already reports destino_nao_e_arquivo and destino_somente_leitura as motives, but both end up as the generic text, and that text's advice to pick another folder is wrong for a read-only file, where another name would also work. I am adding two constant properties, erroNaoEArquivo and erroSomenteLeitura, written in the same simple tone as the others, each telling the person what to choose next.

On the view-model side, the ternary would get worse with every new motive. I will replace it with a small switch over the motive, and an absent motive will fall back to falha_ao_gravar so that it still shows erroGeral. The backup dialog in Ajustes has the same two motives and should get matching texts. The table test that maps each motive to its message needs one row for each new motive with the exact string, while falha_ao_gravar stays on the general text.